The city detail dialog only takes a town's name and region. There is no way to record where the town lies, so the map work that is now being wired up has no positions for towns. The dialog should let the user enter a latitude and a longitude, accepting a point or a comma as the decimal separator and tolerating surrounding blanks. The user may give both coordinates or leave both empty, which clears the position. Half a position, out-of-range values or text that is not a number should bring up a warning and save nothing, leaving the stored position as it was.

Today the city detail dialog saves a town through the three-argument `SaveCity` on the location manager, which knows nothing about coordinates. The storage side is being extended alongside this. A `SaveCity` overload takes an optional `QPointF`, with latitude as x and longitude as y. It runs `MIASTO_DODAJ` and then `MIASTO_USTAW_WSPOLRZEDNE` in one transaction, and when no position is given it writes nulls. `CityPosition` reads the position back and returns none when the town has no position or the read fails. The dialog needs two edits for the coordinates. It should prefill them from the stored position: a town at 50.5 shows as "50.500000" in the latitude edit. On OK it should validate both edits before anything reaches the manager.

I want plain line edits with my own parsing rather than a spin box or a locale-bound validator. Users type "21,15" as readily as "21.15", and a validator tied to one locale would reject one of the two forms. Parsing means trimming, swapping a comma for a point and requiring the whole text to convert, so "51.4a" fails. Two empty edits mean no position. One empty and one filled is an error. The latitude must stay within ±90 and the longitude within ±180, so 90.5 and -181 are refused. Any failure shows a single warning and returns without saving or accepting. That keeps the previously stored position intact and leaves the dialog open. Routing everything through the new overload means the name and the position commit together or not at all. The old overload stays for callers that have no position.

The test belongs next to the other location tests in the region list suite, which has the fixture's manager, the `FRadom` town, the log and `TakeMessages`. It first stores a known position, 50.5 and 20.5, so that a refused save can be shown to keep it. Then it opens the dialog, checks the prefilled latitude, types the row's values and clicks OK. Rows cover these cases: both values with a comma in one; negatives with blanks; none; latitude alone; longitude alone; each coordinate out of range; and trailing garbage. An accepted row must produce no messages, `QDialog::Accepted`, and a stored position equal to the expected one at two decimals, or no position at all for the empty row. A refused row must produce exactly one warning and leave the stored position unchanged.

Alongside this, the scale and customer windows start opening the map through the main window's opener. This dialog's job is only to supply the coordinates that map will need.